CR3 metadata is currently parsed by two separate box readers. The properties code uses one, and the EXIF and preview code uses the other. I want a single reader for both, so that CR3 parsing fixes land in one place. Callers that need only metadata should not have to load the embedded preview JPEGs.

Right now `readWithCr3Boxes` asks `Cr3MetadataBoxes` for three TIFF blocks: the image directory, the Exif directory and the GPS directory. It feeds them to `addDirectory` under "Image", "Photo" and "GPSInfo". `Cr3Container::read` walks the same `moov` box but keeps only CMT1 and the THMB and preview JPEGs. Rather than keep both walkers, I'll teach `Cr3Container` to also capture CMT2 into `exifDirectory` and CMT4 into `gpsDirectory`. I'll add a parts argument so a metadata-only read skips the preview `uuid` box and the THMB decode. `readExif` then passes metadata too, since it only decodes `exifTiff`. CMT1 maps to `exifTiff`, so the properties code uses that in place of `imageDirectory`. Once nothing else includes `Cr3MetadataBoxes`, it can probably go.

The success check has to depend on the mode. A metadata read counts as found if any of the three directories is non-empty, because the JPEG list is never filled in that mode. I still need to confirm that the `layoutOf` sound gate accepts the files the old reader handled. Otherwise the fallback for files exiv2 refuses could regress. Tests should cover a metadata read that returns all three directories with no JPEGs, and a file that has only CMT2 or only CMT4 still being reported as found.